The entry table is stored as three parallel string lists: values, types and names. Nothing keeps these lists in step, so a consumer has to go through a helper that pads any missing type or name. After a failure the lists can also be left half filled. The table should be a single ordered sequence of entries, and it should be empty whenever assembly fails. The assembly should ask only for what it needs: the terminal name, the mode and verbosity, not the whole run context. The test fixture has to move to this shape.

At present the fixture keeps a RunContext and reads each of the three StringListRef fields through items_of. The tests then check counts, null lists, and reach into items directly. The header is changing so that EntryTable becomes a vector of Entry and EntrySources holds an EntryRequest. Because of that, the fixture's run_ member changes type, and items_of has to project one field from every entry. Passing a pointer-to-member keeps the call sites short, for example items_of(table_, &Entry::value).

With one table there are no per-list counts left to assert. The tests need a new way to say which step failed. I'll keep a failed_ member and reset it to kNone before each build. I'll call the overload of build_entry_table that fills it in. The tests should then pin down two things: the table is empty on every failure, and failed_ names the right step (kValueRow, kValueStatement, kDefinitionFile, kLists). The test on keys beyond 999 can no longer count types. I'll have it check the verbose log instead: T999 should appear and "beyond" should not.